The main window lets users filter files by type and folder, but not by age, so every matching file ends up in the results. Users want to limit the list to files older than a chosen age, and the tests and fuzzer need to be able to reach and exercise that control.

The test helper struct MainWindowControls holds pointers to the window's widgets: the checkboxes chkIncludeSubdirs, chkConfirm and chkMatch, the buttons, and the results group. Its constructor fills each pointer with VARNOLT_FIND. The new age filter is probably a spin box in the form, so tests need a typed pointer to it. I'm adding a QSpinBox* member, spnOlderThan, and looking it up the same way as the other controls. The object name has to match the widget name in the UI file exactly, which still needs checking. The QSpinBox include is needed for the type.

In the fuzz driver, a ChangeAge kind goes at the end of the Kind enum, and "ChangeAge" goes at the same position in kKindNames so names still index correctly. The kind also gets a weight. <ctime> is included there, probably for working out file ages. A test should pin down that the spin box is found, and that changing its value while a run is going on does not break the list.